When the user picks a device on the device-selection page and presses Next, the page waits on the device's load. A device that never answers leaves the page stuck in that load. Next on another device, Search, or unplugging the device does nothing to end the wait, and the Next button keeps turning. Other read failures show no clear message. The user should always be able to leave a stuck load: choose another device, go to Search, or have the load end when the device goes away. Every way the wait can end should be reported on the page, and the toolbar should always return to Next.

Today Thread1_Run starts the Loading animation on mToolbutton and sets miPod from _listbox1->SelectediPod(). Only UnidentifiedVolume is caught, and afterwards the animation stops. Any other exception skips StopAnimation, so the button keeps spinning. While SelectediPod waits on a device that does not answer, the page's thread sits parked in that call. A second Next just starts _thread1 again, Search does not reach the load, and a disconnect event only removes the row. SelectediPod also reads the selected row at call time. Rows that come, go or move during the wait make the load refer to whatever row happens to be selected, not to the device the user chose.

First, I take a snapshot of the choice before any waiting. The list gains Selected(), which returns a ChosenDevice (value plus mount folder), Lists(chosen), and a static Load(chosen) that does the work SelectediPod did. From then on the chosen device is found again by what it is, not by its row index.

Second, I make the load cancellable. Each load gets its own platform::Lifetime inside a shared Load record, and the record remembers why it was left behind (No, AnotherChosen, Search, Gone). The fiber enters a CancellationScope on that lifetime around iDeviceSourceList::Load. LeaveLoadBehind closes the lifetime, and the parked wait then ends in ThreadCancelled. I use a per-load lifetime rather than the page's own Life() because a single load must end while the page stays open. For the same reason, the catch rethrows ThreadCancelled when Why is still No or Life().IsClosing(). The page closing or the thread being killed must still end the thread, not be mistaken for a user choice. The page holds _load as a shared_ptr and the fiber keeps its own reference, so a record that was left behind lives until its fiber has left it. The fiber clears _load only if it still points at its own record, so a newer load started meanwhile is not wiped out.

Third, I handle the triggers. Search (ToolItem2) leaves the load behind. Next on a different device leaves it behind and runs the thread again, while Next on the same device keeps waiting. A disconnect event that leaves the held device unlisted ends the load as Gone, and only Gone shows DisconnectedText. The other two cases mean the user has already moved on, so the page stays silent for them.

For the button I use an RAII helper, NextAtRest, that starts the Loading animation and restores Next on every exit. Its Rest() runs once explicitly, before any message box that waits, and again from the destructor; checking TimerOf makes the second call harmless. It holds a QPointer so a destroyed button is safe.

Failures go to TellFailure, which decides from what is true once the wait is over. If the device is no longer listed or not still attached, the user sees the disconnect message whatever the exception said. Otherwise an unidentified volume shows its own message, and any other failure is logged and shown after UnreadableText. The existing IsAttached check after a successful load stays. DevicePresence::IsStillAttached(chosen) still needs a look to confirm it exists for a ChosenDevice. The header needs the enum, the Load struct, the new strings, and a Loading() accessor for tests.

Tests should hold a device mid-load (pod and phone) and then unplug it, press Next or Return on another device, or press Search. In each case they should check that the wait ends, the button is back at Next, the disconnect text appears only for an unplug, and a late answer from the abandoned device is dropped.